Flat capture carries its own private loop that polls the camera until an image is ready. It was only ever meant as a stopgap until a shared image wait existed. Flat capture should use the common wait instead, so its waiting behaves like the other capture code and the duplicate goes away.

Right now flat_capture has a file-local `waitForImage(Camera&)` that loops on `camera.ImageReady()` and calls `Wait(50)` between checks. Its own comment marks it as temporary until the shared image wait lands. That loop has no timeout and no way to cancel, so if the camera never reports ready, flat capture blocks forever. I am removing it and pointing the callers in this file at the shared helper. That helper probably lives behind `capture/camera_factory.h`, which is why I am adding that include. I still need to check its exact name and signature before I rewrite the call sites.

I am not keeping a thin local wrapper. That would just bring the duplication back. Whatever the shared wait does about timeouts, aborts or errors should apply to flat capture as it does elsewhere. Every call site that used the local helper has to change, or the build breaks.

A test should pin down two things. First, flat capture still waits for the frame before reading it. Second, a camera that never becomes ready now follows the shared wait's behaviour instead of hanging.